The tray popover has three problems on Linux desktops. First, a process name from the system is shown as the label's formatted text. A name with markup or a line break in it renders bold or splits across lines instead of reading literally. Second, the popover has no clear edge, and its dividers are drawn as heavy lines that are close to black. Third, a D-Bus tray reports no icon geometry, so the popover can open in the wrong place, away from the panel. It should open against the panel's edge, at the click point when one is given and otherwise at the pointer.

The popover fills each process row with QLabels. The labels keep Qt's default text format, so Qt guesses whether a string is rich text. A name like "<b>Web</b>" is then rendered as bold markup, and an embedded newline breaks the row. Process names come straight from the system, so I want them fixed as plain text on a single line. In the test I give the second process the name "<b>Web</b>\nContent". I then check that the first label under "process.1" has Qt::PlainText and reads "<b>Web</b>" followed by U+FFFD, then "Content". The line break becomes a replacement character. The markup stays as literal characters.

The dividers are currently a local helper that builds a plain QFrame HLine, one pixel high. The frame's line colour comes out much darker than a separator should, and the popover has no border of its own. It also includes QGraphicsOpacityEffect, which I want to drop along with QFrame. I plan to move to a shared divider component painted in the separator tone and to paint a one-pixel frame myself with QPainter, using a small frame constant. The rendering test grabs the shown popover and asserts a width of 320. At mid-height it checks two things:
- column 0 differs from the Window colour by more than 30 in lightness, so the frame is a visible line;
- column 1 stays within 8, so the frame is exactly one pixel and the background sits inside it.

For the divider, I give one row divider the object name "processDivider". I map its top to the popover and sample at x 160. That pixel must differ from the background but by less than 40 in lightness, which rules out near-black.

Placement is the larger part. popoverPosition today takes only an icon rect, the cursor, the size and the screen. A StatusNotifierItem host usually provides no geometry, and sometimes only the click coordinates. I will widen the signature to take an anchor, made of an optional icon rect and an optional host point, plus the available geometry. The desktop already reports the panel through the difference between the screen and its available area. Inferring the panel edge from that difference is more reliable than trusting where the pointer happens to be.

The edge rule works like this. If the point lies beyond one side of the available area, that side is the panel. If the point is inside, for example because the pointer has already moved off a top panel, the widest band left between screen and available decides. If there is no band at all, there is no panel. The popup then sits flush with the available edge, centred on the point along that edge and clamped to the screen.

The test cases pin the edge cases down with a 320×200 popup on a 1280×800 screen:
- a host point at (1000,14) under a 28-pixel top panel gives (840,28);
- a bottom panel takes y to 760−200;
- a left panel puts x at 48 and centres y;
- with no host point, the pointer at (1270,10) is clamped to x 960;
- a pointer at (640,400) below a top panel still snaps to y 28;
- with no panel at all, the pointer is clamped into the screen at (540,590).

An icon rect, when present, wins over any point. On a left panel, the popup sits beside the icon and is centred on it, at (48,296). Under a top panel it gives (452,28).

The existing PlacementStaysOnScreen test calls the old signature, so it still needs a look. Either it moves to the new one, or an overload that keeps the old form remains. The tray code that calls popoverPosition must also pass the host's click point and the screen's available geometry. That caller probably lives in the tray icon handling and needs checking.